When a chapter has several style elements, or styles come from several chapters, their head styles are joined into one style sheet. If one of them ends with something left open, such as an unfinished comment, an unterminated string, an unclosed bracket or a half-written image-set, that leftover swallows the start of the next sheet. The next sheet's text is then read with a different meaning. For example, a url(...) that sat inside a string can become a real load of an address that was never checked. Each sheet's output should end fully closed, so the next one reads exactly as written.

Today faithfulHeadStyles rewrites each style element's text on its own, resolving or replacing references, and joins the results with a newline. The rewrite passes through any construct the author left open. The existing hostile-styles case shows this: the output ends with "q{background:none" and no closing brace. A CSS parser closes everything at end of input, so a lone sheet is harmless. Once sheets are joined, though, the first sheet's end of input is no longer its end. An open comment in one sheet eats the next sheet until a "*/" that sits inside one of its strings. Whatever follows, for instance a url(http://…), then becomes live CSS that our reference checks never looked at.

My fix is to track what is still open when each sheet's rewrite finishes, and then append exactly what end of input would have implied. An open comment gets "*/". An open string gets its own quote. Brackets are closed innermost first, so "@media screen{a{b:c(d[e" becomes "…])}}". This is how the CSS syntax rules treat end of input, so the sheet on its own keeps its meaning. I prefer that to dropping sheets with open constructs, and CSS has no separator that would reset the tokenizer. One edge case needs care: a string that ends in a lone backslash. If I append a quote, the backslash would escape it, so the dangling backslash has to go before the string is closed. A cut-off image-set whose var() cannot be resolved is still replaced by none, and its enclosing brace now gets closed. An empty "image-set(" just closes as "image-set()}". The existing expectation in the hostile-styles test gains its closing brace.

The test should put each open-ended sheet before a second sheet whose string holds "*/ c{background:url(…)}". It should then check that the second sheet comes out verbatim after the closed first one. The fuzzer's url scanner also has to skip comments and strings, or it will flag urls that are only text. It also needs a seed with open styles.